The code that groups digits in threes with commas ("1,234,567") exists twice today: once in the inotify source for its progress and limit messages, and once in the watch tests, which rebuild the expected notice. The two copies can drift apart. The tests should check the product's messages against the same formatting the product uses, defined in one place.

The test file has its own helper, thousandsOf. It turns the number into digits with std::to_string, then inserts a comma every three places from the right. The inotify source has an identical function, thousands. It uses it for the watched-folders progress text, the max_user_watches and max_queued_events figures, the blind-folder notice and the max_user_instances error. Both copies are correct now. The risk is that someone changes one, for example the separator or the grouping, and forgets the other. The test would then check its own copy rather than the product's formatting.

I'll move both callers to the shared withThousandsSeparators from core/text/numbers.h and delete the two local copies. In this file that means including that header, dropping thousandsOf and building the expected "N folders watched under ROOT (inotify)." string with the shared function. The large-tree test still pins down the exact final notice text. Edge cases such as numbers under 1,000, which get no comma, are best pinned in that function's own tests. Those tests probably still need a look or need writing.